The test suite leaves several behaviours of the Tamblo program unguarded. Nothing checks start-up as a whole: reading the settings and scripts files, keeping the window on top, then loading the library and registering. Nothing confirms the program counts as closing while a close waits for an exchange to be answered. The list-reading test only covers the list emptying mid-read, not shrinking to fewer rows. The sort test never shows how names that differ only in case are ordered. I want each of these pinned down so a later change cannot quietly break them.

StartUp has no test. It has to read SCONTROL.TXT and the script file, keep the given window topmost, and register with the client. The fake window layer's MakeTopmost does nothing and logs nothing, so a test could never see the topmost call. I will have it log "topmost" followed by the window id. That way the log shows the order: topmost first, then "load", "InitDDE Tamblo" and "DapiRegister Tamblo". I will build a separate FakeProgram inside the LibraryLinkTest test rather than reuse the fixture's program, because I need the files in place before StartUp runs. I will give it a small settings file and a TAMBLO.TXT holding "Hi", then check that the first OpeningText of the loaded scripts is "Hi". That shows the scripts really were read, not only that the link came up.

The close test already shows that a close made during a poke waits for the answer before anything is destroyed. It does not show that the program reports itself as closing in that gap. If Closing() were false there, a new command could start while the close waits, which is exactly what the wait exists to stop. So inside onPoke, right after calling Close, I will expect program.Closing() to be true, with a message saying no command may start while the close waits.

The ReadList test clears the entrants on a chosen yield and expects reading to stop after "Ann". That passes whether the loop checks for an empty list or checks the current row count. I want the stronger rule, that reading goes on only while the list still has the next row. So on that same yield I will clear the list and then insert "Wu". The list is then not empty but holds only one row. The expectation stays "On the list:", "Ann". A loop that only tested for emptiness would probably go on to read a second row that no longer exists, so this case tells the two rules apart.

The sort test inserts "bob" and then "Bob" and expects "Bob" before "bob". On its own that looks like the order could come from either case-sensitive comparison or insertion position. Adding "BoB" last and expecting "BoB", "Bob", "bob" settles it. The last-inserted name lands first among the case-equal names. That probably means ties under the case-insensitive compare are broken by a plain case-sensitive compare, where upper case comes first. "Ann" before "ann" fits the same rule. The check that "Bill" goes in at position 6 still holds, because "Bill" sorts after "Annabel" and before all three Bob spellings.

Only the test-side fake changes along with these tests. The behaviour itself should already be in place, but if any of the new expectations fail, that part of the program needs a look before I go further.